Applying a merge plan to a plain user's records is slow on large tables. For every record the plan deletes or changes, the store reads the whole user table again to find that record's row, so the cost grows with the plan size times the table size. The merge should read the table once and still find the right row for each record. Identical duplicate records must each land on their own row. A record that has vanished or been edited since planning must fail the merge with a clear "changed" error. Deleting a record's field identities during a merge should not also set deletion markers, because the merge sets those itself.

Right now `UserRecords::ApplyMerge` loops over `plan.deleted` and `plan.changed` and calls `FindSeen` for each record. Every `FindSeen` call queries the user's table again. It then uses the match's `row` to delete or update, and passes its `stored` record to `fields.Deleted`. A merge touching many records therefore does a full table read for each one. I want the table read once, inside the same transaction, before any plan item is applied.

My approach is to read every row up front into a hash from `Record` to a list of row numbers. I will do this with `statements::RecordRows` and the row layout constants (`kRowsId`, `kRowsFirstField`, `kRowsRow`), filling each record's id and text fields through `kRecordFields`. The hash value is a list rather than a single row because a table can hold twins, meaning records identical in id and every field. If I stored one row per key, deleting two twins would hit the same row twice. So each lookup takes the first remaining row off the list. The next twin then gets its own row, and a record the plan expects but the table no longer holds finds the list empty. In that case I return a `Kind::Changed` failure saying the record was changed or deleted meanwhile. Without it, the loop would silently skip the item or write to the wrong row.

I could have kept `FindSeen` and cached inside it, but that would hide the shared state. It would also not give me the consume-once behaviour twins need. A local hash owned by the merge is simpler and clearly scoped to one transaction. The hash does need `Record` to be usable as a key, so equality and a `qHash` overload must exist. I will check whether `RecordRow.h` or the record header already provides them.

There are two side effects. First, because I no longer have `found->stored`, I pass `gone.record` to `fields.Deleted`. That holds only if the lookup is exact equality. I need to look at whether `FindSeen` matched records more loosely, since that would change which records now fail with the "changed" error. Second, `FieldsTable::Deleted` currently always calls `MarkDeleted` on the uids it removes. The merge sets its markers itself, so I am adding a `mark` parameter that defaults to true, leaving other callers unchanged, and passing false from the merge. A change whose after-record equals its before-record still consumes its row, which is correct: if a twin of it is changed later in the same plan, that twin must not pick this row.

Tests should cover the following. A merge deleting two identical twins removes both rows. A merge mixing deletes and changes on a large table produces the same result as before. A plan naming a record that was altered after planning fails with `Kind::Changed` and leaves the table untouched once the transaction rolls back. When identities are kept, deleting through a merge removes the field rows without setting the deletion markers a normal delete would set.